The host's scripted sessions cannot move the camera. A script can advance the world and dump it, but it cannot frame the scene, return home, orbit or zoom. Scripted runs therefore cannot reproduce the views a user gets from the window's mouse and keys. A script should be able to issue view moves. The camera should keep the window's shape. When a move cannot be made, the run should say which line failed and why, and then carry on rather than abort.

Today a session holds only the world and the model folder, and `execute` handles the command kinds that cannot fail. `dump` falls through to a bare break, because `run` writes the dump itself and can return false when that fails. There is no camera in the session, so a view command from the script has nowhere to go. The interactive viewer is getting a `cameraControl` built from the world, and the session should drive the same kind of object so the two paths agree.

I'll give the session its own camera, constructed from the world alongside the other members. `run` will intercept the view kind the same way it does dump, passing `err` down, and `execute` gets a matching no-op case so its switch stays exhaustive. The new `moveCamera` switches on `viewMove` and calls frame, home, orbit with dx/dy, or zoom with the factor. Each call reports whether it moved. When a move is refused, it writes "zelhost: line N: view NAME: " followed by the camera's `refusal()` text and "; the camera stays". Unlike a failed dump, a refusal does not stop the run. A bad framing in a headless run is not worth the exit code that a failed file write earns.

The host has no window, so `runHost` sets the aspect from the options' width over height right after building the session. That probably assumes height is nonzero, which option parsing needs to guarantee. Tests should check that each move dispatches with its arguments, that a refusal message names the line and the move, and that later commands still run and the run still returns true.